When an EPUB page comes from a word processor or converter, its footnotes usually carry no epub:type or doc-* role. The reader only drops notes marked that way, so these unmarked footnotes and their reference numbers are read aloud inside the text. The result is stray digits after words and note bodies mixed into the chapter. Reading should also leave out notes that can be recognised by their links: a short link, such as a number or a mark, whose target on the same page links back to it. The target's block should be left out too.

Today ReadXhtml leaves an element out for three reasons: its name is in the skipped set, IsNote finds a note epub:type or a doc-* role on it, or it has a hidden attribute. IsNote keeps its own sets of types and roles. IsBlock is a local helper. Both of these checks are also needed by the shared note finder, so I move them into the shared header as IsBlockElement and IsNoteMarking. The local copies go away. IsNote then becomes a loop over the attributes that calls IsNoteMarking for the epub:type or the role. Its rule stays the same: only the digital-publishing roles count, and the plain "note" role does not.

The cause is that word-processor output writes footnotes as plain anchors. A footnote there is an a element with a number that points to an id further down, and that target links back. Nothing in the attributes says "note", so a per-element check during streaming cannot find these notes. The whole page has to be seen first, because the back link comes after the reference. WellFormed already reads the whole page once to decide between the XML and the HTML path. I let that pass record every element as a TMarkupElement in the order elements open. Each record holds the lower-cased name, the id (or an anchor's name when there is no id), the href, the simplified link text capped near 64 characters, whether IsNote marks it, and its parent. NoteElements then works on that list and returns the element numbers to drop. A second parse would cost more. A DOM would also work but does not fit the streaming reader already in use.

The tricky part is matching numbers across the two passes. ReadXhtml now counts StartElements with the same running index. When it skips an element, SkipElement consumes the whole subtree, so the counter would fall behind the numbering from the first pass. To fix that, WellFormed also fills lastInside: for every element, the number of its last descendant, or its own number if it has none. After a skip, ReadXhtml sets the counter to lastInside[index] + 1. The bounds check against lastInside's size protects the case where the vector is shorter than expected. Both passes use TGuardedXml on the same bytes, so the element order should agree. One thing to confirm: elements that the first pass counts but that the second pass never sees as StartElements. Both passes should see the same events, but that needs a check.

LinkText is built from Characters events for every open a element, nested ones included. It stops growing once it reaches 64 characters, and it is simplified when the element closes. That is enough to tell a short mark like "3" or "*" from real link text without holding whole paragraphs.

The HTML fallback path (HtmlToText) gets none of this. Malformed pages keep the old behaviour. That is acceptable for now, but it is worth noting. In ReadEpub the elements and lastInside are local to each page, which matches the header's "on the same page" rule.

Tests should check several things. An unmarked footnote pair, a short numeric link to an id whose element links back, should lose both the reference and the note's block. A short link with no back link must stay. A target that is a heading must never be removed. Marked notes should still be dropped. Text after a skipped subtree must keep its numbering, so a later unmarked note is still found after an earlier skipped element that has children. An element with an id inside a skipped note should also be checked, to see how the ids map handles it.